The shop service only serves the SQLite file in its data folder, with the certificate and key from that folder. Operators want to point it at a PostgreSQL database, possibly shared by several instances, and to give their own certificate and key files. Without that the service cannot scale past one process.

Today ShopServer takes a DataDir and derives everything from it: the TLS context from certificatePath() and keyPath(), and the read Store, the LoginThrottle and the WriteQueue from databasePath(). Because of that, the server cannot be given anything other than the data folder's SQLite file and certificate. I will have the constructor take a database URL plus explicit certificate and key paths, and drop the data_dir.h dependency from the header. The caller resolves the defaults: serve handles --cert and --key and falls back to the data folder, and the benchmark passes data.certificatePath() and data.keyPath().

Because the read store can now be SQLite or PostgreSQL, reads_ becomes a std::unique_ptr<Store> built by openStore(databaseUrl), and api_ receives *reads_. Member order still puts reads_ before api_, so the dereference is valid. The throttle and the write queue take the URL directly, so they need matching constructors. A test should start a server from a sqlite: URL and confirm that goods adds and lookups still succeed.